When a source without a known size, such as a file under /proc or a device, goes past the size limit while it is read, the error reports the bytes read as if they were its size. For /proc/self/status the message reads "The file 0M out of system Max size(0M)!". The message should say only that the source went past the limit, while sources whose status shows a size keep today's message.

Today SourceTooLarge carries only a size and a limit. ThrowTooLarge starts from position_ and raises it to st.st_size when fstat succeeds with a positive size. ContainFaults always builds TooLargeError(size, limit). By the time the error is caught, nothing tells a size the file's status reported apart from a count of bytes read. So a /proc file that stopped one byte past the limit is reported with a definite size it never had. I'll add a boolean to the exception, sizeShown, set by the thrower. The catcher then chooses TooLargeError or a past-limit message, probably PastLimitError, which still needs a look for its exact wording. Guessing at the catch site from size versus limit can't work, because both cases exceed the limit.

One edge case: fstat may report a positive size smaller than what has already been read, because the file shrank. I'll count the size as shown only when st_size is at least position_; otherwise I fall back to position_ with shown false. Tests should pin this down. The growth test should expect sizeShown true with size equal to the full content. The sizeless-source test should expect false with size 101. The /proc conversion test should expect "The file over 0M out of system Max size(0M)!".